The About window's unit tests check far more than the window. One test holds the whole version history to a fixed layout: the entry count, the heading pattern, an 18-character rule, the numbering and the closing punctuation. It also counts the lines of the credits notice and the indents of the thanks note. Another drives the link through the accessibility interface in-process. Every wording or layout edit to those texts breaks the build. I want the unit tests to keep only what is theirs: the history starts with this release. Reader- and shell-facing behaviour should be checked on the running program.

Today `AboutTexts.VersionsOfTwoDigitsAndTheHistorysShape` does several jobs. It checks `NameAndVersion` formatting. It splits `IDT_HISTORY` on blank lines and expects exactly 11 entries. Each entry must match a date-and-version heading regex and be no newer than the entry before it. Each must carry a rule of 18 em dashes and numbered items that end in "；", except the last, which ends in "。". The same test also requires `IDT_CREDITS` to have 15 newlines and `IDT_THANKS` to match a three-line indentation pattern. Most of this pins the editorial form of text resources rather than any behaviour of the program. Adding a history entry, rewording an item or reflowing the notice all break it, even though nothing the user does has changed.

The one assertion that protects something real is that the first history heading ends in " V" plus the file version from `ThisVersion()`. It catches a release whose history was not updated. I keep only that. I take the text up to the first "\r\n" of `IDT_HISTORY` and check its ending, and print the first 40 characters on failure. The two-digit `NameAndVersion` case goes with the rest. If that formatting needs a guard, it probably belongs with the title code's own tests, and I should check whether one already covers it.

The second test, `TheLinkReadsAsALinkToTheSiteAndItsDefaultActionOpensItAsAClickDoes`, does several things in-process. It calls `AccessibleObjectFromWindow` on the About client, searches the children for `ROLE_SYSTEM_LINK`, reads the name and value, and calls `accDoDefaultAction`. Then it expects the recorded shell call. This overlaps with the out-of-process reading tests against the built program, where `ReadAloud` already presses "关于" by name. It also overlaps with the forms library's own accessibility test. That test now folds the windowless link's address, place and click into its button test, and it drops the offscreen and covered-button checks as the program's tests' concern. So I remove the About version. Without it, `<oleacc.h>`, `<regex>` and `<algorithm>` are no longer needed here.

The fixture still compares `shellCalls` against `kSiteCall` for mouse clicks on `Label4`. It probably relies on declarations from the shared shell-open header for that recording. I include that header directly rather than count on it arriving through another include, since trimming these headers could otherwise leave the file compiling by accident or not at all.

The same idea applies beside this file. The main-window tray test recorded its shell calls through a replaceable notify function and used a local `Icon` helper. It moves to the Wine-run program test, which uses the real `Shell_NotifyIconW`. There, an icon already holding the program's slot keeps the window from hiding. A deleted icon comes back on "TaskbarCreated". Mouse messages other than the left double click leave the window hidden. Answering No to the exit question also leaves the window opaque. I need to check that nothing else still calls the replacement hook before deciding whether it stays.

For this file, the test should pin exactly one fact: the first line of the history names the version in the executable's resources. It must not care how many entries follow or how they are punctuated. The About window fixture tests that stay should still pass unchanged, since none of them relies on the two tests removed. The running-program suite then becomes the place where a broken link role, tray icon or default action would show up.